A widget's item is held as a bare pointer, so nothing says whether the widget owns it or only shows it. Inventory boxes show objects that the registry owns, and the drag code has to guess who deletes an item taken out of its widget. A new game started mid-drag can end an object the registry still needs, and an item whose source widget is gone or refilled is leaked. Ownership should be explicit so each item ends exactly once, with its real owner.

Today `CWidget::m_Item` is a raw pointer. The tree deletes whatever it holds, so a box that only shows a registry object can take that object down with the old tree, for example when a handler calls `ReInitGame` while the object is dragged out of its box. The mid-drag test also has to `Retire` the key itself when the source is gone or shows another item, which is a leak. I am making the member a small handle that records whether the widget owns its item. `Own(...)` hands it an item to delete, `Get()` returns the plain pointer for casts, and `->` and comparison with `nullptr` keep working, so `hint->m_Item != nullptr` and `m_Item->GetName()` need no change. A `std::unique_ptr` looks tempting, but it cannot say "shown, not owned", which is exactly the inventory case. A separate bool next to the raw pointer would be easy to let drift.

In this hint test the fixture gives the door a `NamedItem` it owns, so that assignment becomes `Own`, and the three `static_cast<CTxtItem*>` reads of the hint's item go through `Get()`. The other test files that cast or assign `m_Item` need the same edits. The new and tightened tests should pin down three things. A dragged registry object survives a new game and can be added back by name. A dragged item whose source is gone or refilled is freed with the drag rather than leaked. An owned item is never ended twice.